The digest test songs do not cover two corners of the player's behaviour. The first is sample loops only one value long, in forward and in ping-pong form. With these, the sinc interpolation taps go round the loop several times. The second is an instrument whose auto-vibrato type is 4, a value with no waveform behind it. It should produce no vibrato at all, however deep the setting. I want both cases added to the pinned digests, so that a change in how the loader bounds tiny loops or how the player treats an unknown vibrato type is caught.

loopBounds builds one instrument per entry in its loops table. Each entry is a loop type, a sample count, a loop start and a loop length. The table already covers loops of length 0, loops running to the end, wrapping loops, loops starting at or beyond the end, and 8- and 16-bit samples. It has no loop of length 1, and that is the case where the interpolation kernel reaches past the loop in both directions more than once. I am adding a forward entry {1, 30, 20, 1} and a ping-pong entry {2, 30, 20, 1}: a 30-value sample with a one-value loop at 20. Both are 8-bit, since the type stays below 0x10. I am also extending the comment above the function to say why these loops matter.

For auto-vibrato, the existing "auto-vibrato-square" song uses only type 3 on instrument 0. Adding a separate song for type 4 would mean another digest. Instead I am putting a second note on channel 1 in the same row, played with instrument 1 at type 4, depth 255 and rate 10. Depth 255 makes the point clear: if the player read type 4 as a waveform, even by indexing past a table, the output would change a lot. I am renaming the song to "auto-vibrato-square-and-type-4" and adding a one-line comment that type 4 has no waveform.

The song's name probably keys its stored digest, and its output changes anyway because of the second note. The expected-digest table therefore needs the old entry replaced and a new value recorded. The loopBounds digest changes too, because it gains two instruments. I still need to check that the song helper gives the module at least two instruments and two channels, and that the loader accepts a loop length of 1 without clamping it into another case.